Local-time conversion of cab file dates is only tested indirectly. One test fixture forces TZ to UTC itself, and the fill-info test checks only the shape of the date string. That leaves the zone handling unverified and scatters timezone manipulation across tests. I want direct coverage of local-zone conversion, and I want cab-date tests to assert exact dates under a single, platform-wide UTC assumption.

Right now RecordCabFileTest saves TZ in SetUp, sets it to UTC, calls tzset, and restores it in TearDown. That keeps its dated-file expectations stable, but it means the fixture owns process-global environment state. FillCabFileInfoTest never sets a file time at all. It only checks that version is 19 characters with '-' and ' ' in the right places, so a wrong zone offset would still pass. The real question is whether ToLocalTime honours the local zone. That belongs in one focused SystemInfo test, not in every fixture that happens to touch dates.

So I'm dropping the TZ juggling from RecordCabFileTest and the now-unused cstdlib include. In its place goes a comment stating that the test platform's local zone is UTC. The cab tests can then set mtime with utime to 1231840805 and expect exactly "2009-01-13 10:00:05". The new SystemInfo test goes through UTC0, CET-1 and EST5 under ScopedEnv. Using POSIX zone strings avoids needing a zone database. It calls tzset after the scope ends, so the restored TZ takes effect again.